The Start button in the input window runs its five input checks in its own inline code, while the report tool gets the same order from the shared header function. That means two copies of the check order that can drift apart. I want one place that defines the order, used by both. The window must behave exactly as it does today: it stores each text when its check is reached, resets backgrounds, updates the own-shower row, and shows the same messages.

The header already claims that `FirstInputFault` is the one order the window and the report tool both use, but that is not true. `Form3::Command1_Click` repeats the day, home, DX, right-ascension and declination checks by hand. The window cannot simply call `FirstInputFault` with a filled `InputTexts`, because its checks are interleaved with side effects. It writes `State.HomeLocator` upper-cased before checking it, and writes `State.DXLocator` only once home has passed. It copies the typed values into the own shower's row, when that shower is selected, only after both locators pass. It gives each passing box the window background. Gathering all texts up front would change when the state is written.

So I make the checks ask a source for each text only when that check is reached, and report each pass back. A separate function maps a failed field to its message. `FirstInputFault` stays as a thin wrapper over `InputTexts`, so the report tool keeps its current behaviour. The source returns `std::string`, so the header needs `<string>`. Some window details need care. A failed day check rejects with no box. A failed right ascension still resets the declination box. A failed declination now relies on the pass callback having already reset the right-ascension box.

Tests should use a fake source and pin down three things. No getter is called after a failure. The pass callback comes after each passing check, in order. `FirstInputFault` keeps returning the same message for each failing field.